Several render test fixtures each carry their own copy of the 8×8 quarters test texture. Several tests also repeat the same GL calls to read back the matrices in the "Uniforms" block. The duplicated test helpers should live in one place that every GL test can reach, so later tests can reuse them without copying code that may drift apart.

Today RenderTest and RenderWindowTest each define a static quarters() that builds an 8×8 texture: red top left, green top right, blue bottom left, white bottom right. Three tests repeat the same read of the uniform buffer on binding point 0. They call glGetIntegeri_v, then ASSERT_NE against zero, then bind the buffer, then glGetBufferSubData into a float[32]. These are PopStateRestoresMatricesTargetProgramAndLayer, TranslateViewShiftsTheViewUntilTheNextCamera and the RenderInitTest init check. I am moving both helpers into the shared GLTest base as static members and dropping the fixture copies.

The matrices helper returns a std::vector<float> of 32 floats, view then projection, column-major. A helper that returns a value cannot use ASSERT_NE, because gtest's fatal assertions only work in void functions. So when no buffer is bound it records ADD_FAILURE and returns zeros, and the test goes on. The callers index only within 32 (16 for view, 32 in the init test), so zeros just give extra expectation failures instead of a crash. The size passed to glGetBufferSubData comes from the vector's size, which keeps the read and the storage in step. The existing tests are the check: their expectations are unchanged and should pass as before.